When a results workbook is finished, each training, test and LOO-training sheet is written, and then one or more scatter charts are built from that sheet. Today the sheet writer and the chart builder each read the same sheet's cells on their own. The chart therefore reads down columns the writer has already read and rounded, which is duplicated work. The chart may also not use the same cell values the writer settled on. Each chart should be drawn from the very cells its sheet's writer read. Callers that draw charts on their own should keep working unchanged.

In `finish_sheet_set`, each sheet block runs the same way for the training, test and LOO-training sheets. A writer such as `write_train_sheet`, `write_test_sheet` or `write_loo_train_sheet` builds its own local `sheetcells::Cells` over the sheet. It fills it and computes the figures. Then `best_train_chart` or `test_chart` is called, and this ends up in `build_scatter_chart`. That function makes a fresh `sheetcells::Cells(Book, none, Reading::Few)` and reads down each column again. The writer has already read and rounded those columns, so its reading is thrown away and the chart starts over.

My plan is to build one `Cells` per sheet block in `finish_sheet_set`. I pass its address to the writer and then to every chart drawn from that sheet. For the training sheet that is both the compute chart and the VLOO chart. Everything the chart needs is then already in the object the writer filled.

I considered letting the writers return their `Cells`, but that would change `TrainFigures` and `ChartFigures` and lengthen their lifetime in a less obvious way. An optional `sheetcells::Cells *` that defaults to `nullptr` is simpler. Inside each callee, a local `own` is built, and a reference chooses `*shared` if one is given, otherwise `own`. That keeps the enrich* functions bound to Python, and any other callers, working exactly as before.

The header only needs a forward declaration of `sheetcells::Cells` and the new defaulted parameters. `best_train_chart` and `test_chart` must pass the pointer on to `build_scatter_chart`; I still need to look at every call site inside them.

There is an edge case in the fallback. The chart's own `Cells` is built over no sheet with `Reading::Few`, while the shared one is tied to its home sheet and filled by the writer. So the chart must still name the sheet correctly in its ranges. I also need to check that lookups of cells the writer never touched still work through the shared object.

The LOO chart uses `LOOResultTrainColumn - 1` as its expected column. The writer's `write_minmax_block` also takes `resultColumn - 1` for the LOO sheet, so those cells should already be there.

The `cells` object in each block lives until the end of that block, which covers all the charts built in it.

Tests should check that each chart's series ranges, axis bounds and values are the same whether or not a `Cells` is shared. They should also check that the Python-facing chart and enrich calls, which pass no `Cells`, behave as before.